The decrypted key loaded by "Загрузить ключ" is kept as the text of the hidden Edit1. Every change to a widget's text is announced to assistive technology, even when the widget is hidden or echoes nothing. No widget's text, accessible name or description should ever hold the key, while loading and flashing keep working.

Today Button14Click puts the key's hex digits into Edit1, which is hidden, uses NoEcho and has an accessible name. The destructor wipes that text in place through wipeHeldText. Hiding the widget and suppressing its echo do not stop the text-change announcement, so the key has to leave the widget entirely rather than be masked further.

I will keep it in a heldKey_ member of the HeldKey type, which has memory of its own per held_key.h. That makes wipeHeldText and the wipe.h include unnecessary. Edit1 stays in its design place, read-only, and holds no text. LoadKeyFile's result becomes non-const, probably so its key can be moved in. Button9Click must read heldKey_, which still needs a look. Tests can no longer call setText to plant a non-hex key, so HoldKey takes one and wipes the previous key, and HeldKeyDigits exposes the digits. Tests should check the held digits after a load, that a non-hex held key sends nothing, and that no control's text, accessible name or description contains the key.